Plane codes passed to curve builders are bare names today: PlaneXZ, PlaneXY, PlaneYZ and PlaneGeneral. Each call site takes the plane as a loose identifier that reads like any other constant, so nothing ties it to its kind. We want the plane always written as a scoped value of its own type, such as PlaneCode::XZ. This keeps it from mixing with plain numbers or other flags at calls to build, setShape, setPlan and polyline. Every caller should be brought in line, including this test helper for true board outlines and profiles.

In this helper, trueOutline, trueDeck and trueProfile each rebuild board curves through CurveControl::of(...).build(precision, open, mirror, plane). The hull and thickness are built in PlaneXZ with Mirror::None. The outline is built in PlaneXY with Mirror::AboutY. The results are then sampled and turned into millimetre points through Point2d::xz and related projections. The plane argument is a bare unscoped name. That is the reason for the change: the plane code is becoming a scoped enumeration, PlaneCode, so the old names will no longer compile and every call has to qualify them.

The edit here is mechanical. PlaneXZ becomes PlaneCode::XZ and PlaneXY becomes PlaneCode::XY. Precision, the open flag and the mirror stay as they are, so the sampled geometry and the returned point vectors should not change. Another option would be a set of using-declarations or aliases that bring the old names back. That would undercut the point of scoping, so I qualify each use directly, the same way Mirror::None and Mirror::AboutY are already written. The other callers need the same treatment: BrdMapping::map, PlancheStd::assignContents with its slices in YZ, the drawing and sampling tests with PlaneGeneral, and setPlan and setShape. In PlancheStd, computed is now reset with {} rather than 0. That suggests computed is also no longer a plain integer, so I should check its type and every place that assigns or compares it.

No new tests are needed for this file. Its existing checks on the true outline, deck and profile should pass unchanged. Any difference there would mean the wrong plane was chosen somewhere. A full build is the real check, since every unscoped use that is missed will fail to compile.